The report's harmonic rows are rebuilt for every block, some eighty of them, and each rebuild still costs more than it should. Every row is first assembled in a scratch buffer and then compared and copied into the row's line. The harmonic rows share scratch buffers held in function statics. The check for unchanged inputs also does its bookkeeping piece by piece. The report text and CSV must stay exactly as they are. In steady state, a rebuilt row should be written straight into its line with no allocation and no extra copy, because this runs for every block.

Today a row goes through `RowText`, which appends into a `CharBuffer` (a growing `std::u16string`). Then `storeIn` compares the result with the line. If they differ, it copies the result into the line's own buffer when that buffer is detached and large enough; otherwise it falls back to `toString`. The harmonic rows keep `static RowText t, c` so the scratch buffers survive from row to row, and the fundamental row makes its own. So every changed row is written twice: once into scratch and once into the line. The statics are also shared mutable state hidden in a function. `RowInputs::add` compares each input against the kept key as it goes, and after the first mismatch it writes over the key in place, resizing it as needed. That means branching and bookkeeping on every add.

My plan is to describe each row once, as a generic lambda of steps, and run those steps twice. The first run uses a length counter, and the second uses a writer that points directly into the line's characters. With the exact size known up front, a detached line with enough capacity can be resized and overwritten in place, with nothing in between. Only a shared or too-small line gets a fresh `QString(size, Qt::Uninitialized)`, and that string is assigned only if it differs from the line, so equal text keeps its sharing. Rewriting only when the text differs would need the scratch copy I am trying to remove. Running the steps twice costs a few additions per piece, which is cheaper than a second copy. `release()` is already called before the rebuild, so the line should usually be detached at that point.

The main risk is that the counter and the writer disagree. `addPadded` must count a lone "-" as the size of its `dashField`, and any other text as max(size, width). The writer fills `width` blanks, lays the shorter text over them, and steps to field + width. `fill` of a negative count is nothing in both passes. I'll assert that the writer ends exactly at the line's end. A size of zero must skip the in-place path and the writer entirely. `dashField` moves out of the class so both passes can use it.

For `RowInputs`, I'll gather the inputs into a 96-character room on the stack and compare the whole thing with the kept key in one call, assigning the key only when it differs. Inputs longer than the room spill into a heap string. Because `chars_` may point into the object itself, copying must be deleted. The room is left uninitialised because it is always written before it is read.

Alongside this, `percentText` can pad with a single 8-byte copy of blanks ahead of the text. That only works if the padding is never more than eight, so I need to check it against `kWidth`. I'll use the platform short-text helpers for copying, widening Latin-1, filling blanks and comparing. Probably the same helpers let `AssignLatin1` become inline, and `unitsText` can move into the header for `shortFixedOfFloat`.

Tests should pin down that rows rewritten after each change match freshly built rows. They need to cover texts long enough to overflow the inputs room, a change to only the last character of such a text, the same long texts repeated, and a value changed just before them. I also want every digit count through `unitsText`, so the two-digits-at-a-time path is checked.